Batch mode decides whether there is a drive and disc the moment Start is pressed. Opening the disc now happens on the rip worker, so at that moment the answer is not known yet. Batch mode should wait for the open to finish before it reports a missing drive or disc and exits with that code. The message should be the same localized text the window shows, not a hard-coded English line.

Right now `BatchMode::run` calls `coordinator.startClicked()` and then checks `isRipping()` straight away. If that is false it prints "no CD drive or no disc" and returns `kNoDriveOrDisc`. The rip worker now opens the disc itself, and its channel holds its notifications until the coordinator knows the request. So right after `startClicked()` the coordinator may still be opening, and the early check would give up on a drive that is working. I'm moving the check into the message loop. On each pass, if the coordinator is no longer opening (`isOpening()`) and `requests` is still empty, the open found nothing, and I report it and return. I probably rely on `requests` staying non-empty once a disc is opened; I still need to confirm that. The text comes from `strings::text(strings::IDS_NO_DISC)`, the same string the window now shows in the rip row and the status bar.

The file-local `idle()` helper does the same thing as a lambda in the coordinated-run test harness. Both become `coordinator.isIdle()`, so the coordinator owns the rule for when every worker is gone and no jobs are held. A batch test should pin that a missing disc still gives `kNoDriveOrDisc` with the localized message. It should also pin that a present disc is not refused while it is still being opened.